Copying into a destination tree opens each destination folder by its full path, and before a large copy it checks the existing target by path too. Any link inside the destination tree is therefore followed, so a copy can end up outside the folder it was aimed at. Copies should reach nothing below the destination root through a link, and the copy preparer should apply this as well. The preparer's tests need to keep exercising the same behaviour once they have to say which root the copies are confined to.

Today PrepareCopy takes a bare ETempFiles and opens the output folder with OpenOutputFolder(strFolder), a plain path open. Before that, for sources larger than kCopyChunk, it calls ::stat on strDst to check whether the existing file may be replaced, and stat follows links. CCopyPreparer keeps only m_eTempFiles and passes it along. Neither has any notion of a root, so nothing stops the walk down to the destination folder from going through a link.

The fix gives both a settings struct, SCopySettings, holding the destination root, the temp-file mode and an EResolve mode that defaults to Openat2WherePossible. PrepareCopy then opens the folder with OpenFolderBeneath(root, folder, eResolve) and runs the replaceability check as fstatat on that folder with AT_SYMLINK_NOFOLLOW, after the folder is open. I prefer one struct to adding two more parameters. These values always travel together into the preparer's thread, and the file system class is gaining the same root-and-resolve pair, so keeping them in one place leaves each signature short. CCopyPreparer stores the struct as m_settings.

In this test file every constructor call and the direct PrepareCopy call still pass an ETempFiles. I add a small Settings(eTempFiles) helper on the fixture that returns {m_dir.Path(), eTempFiles} and leaves eResolve at its default, then route the four call sites through it. The root has to be m_dir.Path() itself, because sources live under in/ and destinations under out/, and out/ must sit below the root. Using the fixture folder keeps the existing expectations meaningful: in-order hand-out, refusing a copy other than the prepared one, leaving nothing in out/ when stopped early, and the errno table in PreparingReportsTheFirstFailureACopyWouldMeet. That table needs a second look. The replaceability check now runs after the folder is opened, so for a row where both the folder and the target are bad, the first error reported may now come from the folder. I need to confirm each row's expected nErrno still matches.

What the tests should pin down beyond the existing cases is the new confinement. A link planted under out/ that points elsewhere should make PrepareCopy fail instead of writing through it. A destination outside the root should be refused. Ideally the same checks also run with the fallback resolve mode, not only the default. Those probably belong alongside the tests of the beneath helpers as well.